When the game starts its log file, the log code first inspects the log's place itself, sets aside a FIFO or socket, removes links and second names, and only then opens the file. This duplicates the output writer's rules, so the two can disagree, and whatever changes between that look and the open goes unjudged. The writer's own refusal should decide what gets cleared. Only what it refused should be cleared, once, before the open is retried. A FIFO must still end up set aside whether or not a reader holds it open, and nothing may reach that reader.

Today TryStartLogFile checks for an injected fault. It then calls SetAsideFifo, which does an lstat and sets aside anything MayBlock calls a FIFO or socket. Next it calls ClearLogPlace, which does its own lstat and unlinks a symlink, or a regular file whose st_nlink is above one. Only after that does it call OpenLogFile, which goes through FileWriter::AppendOutputStream. So the log code carries a second copy of the writer's rules and acts on a look taken before the open. If the place changes between the lstat calls and the open, the open meets something the clearing never judged. If the writer's rules shift, the log's copy drifts. The writer now also refuses a FIFO with ENXIO when no reader holds it, and with EINVAL when one does. The log's look knows nothing of that split.

I want the order reversed. The log opens first, and the writer alone says what may stand there. Only if the open fails do I read errno, straight away and before any other call can overwrite it. I pass that errno to ClearLogPlace as the refusal. ClearLogPlace acts only when the refusal and what lstat now shows agree. EINVAL or ENXIO with a FIFO or socket means the thing is set aside with KeepFileAside. ELOOP with a symlink means the link is unlinked and its target is noted. EMLINK with a regular file means that name is unlinked. It returns true when something was cleared, and only then is the open tried again, exactly once. SetAsideFifo and MayBlock then have no use left and go.

Why not keep the pre-look and just add ENXIO to it? Because that keeps two judges, and the gap between look and open stays. Why not loop until the open succeeds? Because something refused again after one clearing is not ours to keep fighting. The second failure's errno is returned as it is.

Some edge cases need care. If lstat fails, or the refusal is something else such as EACCES, nothing is cleared and the writer's errno goes back to the caller. If the refusal is ELOOP but a regular file stands there by the time I look, the two do not agree and I clear nothing. The EMLINK branch no longer checks st_nlink itself; the refusal already says so. One behaviour change is that a failed unlink now yields the writer's refusal, not the unlink's errno. That still means the log cannot start there, and I should check that callers do not depend on the old code. KeepFileAside's result is not checked. If the FIFO is still there, the retried open fails and its errno says why. The injected fault still returns before anything is touched, and the note is logged only after the file opens, as before.

The FileWriter header comment has to say ENXIO alongside EINVAL. The comment on OpenLogFile should say plainly that the writer's rules alone decide. The later part of TryStartLogFile keeps its flow. The error from WriteToFile just becomes a local const, since nothing earlier shares that variable.

The test should extend the FIFO case. It makes a fresh FIFO and holds it open for reading with O_NONBLOCK, then calls TryStartLogFile and expects success. After logging a line, a read on the reader must return nothing. The ".bad" name must be a FIFO, and the log's place must be a regular file containing the line. If the place is still a FIFO, the test should first reset the log path so that no later line goes into it, and then fail.